The details dialog's Cancel button is created with a bare numeric control id, and its header comment repeats the number. Other screens and the tests use the same kind of magic numbers. Button ids should be named and shared, so tests and code can't silently drift apart.

Today CDetailsDlg::buildButtons makes the Cancel button with the literal 1209. The header comment says "id 1209". Tests that look up buttons by object name have to repeat that literal. If it changes in one place and not the other, a findChild lookup probably just returns null and the test fails in a confusing way. The same pattern shows up in the product picker, record manage and member list screens, and in the message box ids the main dialog tests click. So I'm moving each screen's ids into a small per-screen header instead of one global table. That keeps ownership clear. For this dialog, the Cancel id becomes a named constant included from a details ids header.

The value must stay exactly 1209. Object names are derived from the id, so anything still looking for the string "1209" keeps working. I'll update the header comment to name the constant rather than the number. The confirm id is still passed in by callers, so it doesn't change here. A test should find Cancel by QString::number of the constant and check that clicking it rejects the dialog.